Every place that opens a shared library with dlopen closes it in its own way: hand-written deleter structs, a small destructor wrapper, or explicit dlclose calls at the end of tests. When an ASSERT or early return fires, the handle leaks. I want one consistent, scope-bound way to own these handles across the code and the tests.

In this test file, LibraryLoaded checks whether a suite library is already resident by calling dlopen with RTLD_NOLOAD. If that returns a handle, it closes the handle by hand and reports whether the handle was non-null. The other call sites follow the same pattern in slightly different forms. The registry code has a LibraryCloser deleter, the encoder has LibraryClose/LibraryPtr, the host main has a CommModule struct, and several tests call dlclose at the end of the test body. In those tests a failing ASSERT exits before the dlclose and leaks the reference. I'm adding one shared DlHandle, declared in platform/c_handles.h, instead of keeping the per-file deleters. With a single type every site follows the same rule, and the leaked-handle cases in the tests go away.

In LibraryLoaded the temporary DlHandle holds the NOLOAD reference just long enough to compare it with nullptr, then releases it. A null result should need no close. I assume DlHandle behaves like a unique_ptr and skips the deleter for null, but I'll check that in c_handles.h. Every file that uses it needs the include. The existing phone-encode tests that call LibraryLoaded are enough to confirm its behaviour hasn't changed.